A mission report does not say which reader device the logger was downloaded through. When a download's port is known, the report's origin section should name it. A download kept from before devices were recorded should say plainly that the device was not recorded. A saved pair keeps no device, so its report should make no claim about one. This matters for traceability: the report otherwise hides which hardware produced the data.

Today, origin_of builds the origin fields from the download's origin, such as "Downloaded by" and the running flag. Nothing in ReportInput carries the reader device, so the report cannot show it. I am giving ReportInput a reader_device held as std::optional<std::string>, because there are three cases to tell apart, not two. An absent value means a saved pair, and it gets no line at all. An empty string means an older download that did not record the device, and mission::reader_device_shown turns that into "reader device not recorded". Any other text is the device itself, shown as it is. A plain string could not separate "not kept" from "not recorded". ExportActions::shown_report_input then has to copy shown_.origin().reader_device into the input.

In this report test I want a data-driven case that covers all three rows on the same cold-room input. A USB bridge string should show verbatim, the empty string should show the not-recorded text, and nullopt should produce no "Reader device" line at all. I check for the missing line by finding the label in model.origin and comparing the value, using an empty QString when the line is not there. That needs <optional> for the column type.